When a value read from a file is longer than the entry field's 7-character limit, the field shows it cut off. The next validation then saves that shortened text, so the user's data is damaged just by opening and confirming. Long readings should be shown whole and stay intact.

Right now PlaceSaisie builds the reading's text with TexteLecture and passes it straight to FixeTexteSaisie. The editor is capped at LongueurMaxSaisie characters, so a longer value read from the file gets truncated in the control. Whatever the control holds is what the next validation stores, so a plain confirm silently rewrites the value. I could shorten or round the text before display, but that throws away precision the file had. Instead, when the text is longer than the cap, I raise the control's limit to the text's length so it fits. I also keep the placed text in saisie.TextePlace, so validation can probably tell whether the user actually edited the field.

Other things to check: the raised limit has to go back to LongueurMaxSaisie when the next cell is placed. Otherwise a short value would inherit the wider field, so the reset path needs a look. The validation code has to use TextePlace. A test should place a reading longer than seven characters, validate without editing, and confirm the stored value is unchanged. It should also check that values of seven characters or fewer still follow the normal limit.